The address change and the restore-from-saved-image operations each carry their own copy of the same run bookkeeping: reading the current address and the slave list, telling the observer about each step, ending with a failed step, refusing with a reason, and backing out of command mode when the check fails or the user declines. The copies already differ in how they are written, so a later fix could land in one and not the other. I want one shared place for this so both operations report, refuse and decline the same way. What callers see must not change.

Today `readdress` and `restore` each open with an `Outcome out`, capture `old_address` from `device.Get_slave_addr()` and `before` from `h.Get_slave_addr_list()`, and then define local lambdas. `readdress` has `report`, `end` and `refuse`, where `refuse` goes through `end`. `restore` has only `report` and `refuse`, and it sets `out.failed` by hand in its `refuse`, after a chain failure and after a declined confirm. Both then run the same sequence after reading the transmitter in command mode. On a refusal they call `power_up` with `LeaveCommandModeChain` and refuse. Otherwise they report `Step::Check` as passed, ask `confirm`. If the user declines, they leave command mode, set `answers_at` to the old address and end on `Step::Confirm`. Finally both call `write_image` with the same arguments.

Reading the two paths side by side, they produce the same fields and the same observer calls. The difference is only in how they are spelled. That is the real risk: two hand-maintained copies of the exit paths. The sensible fix is to pull the shared state and the exits into one small helper that both functions build at the start.

I'll make it a struct in the anonymous namespace, holding the handler, the observer, the outcome, the old address and the slave list. `report`, `end`, `refuse`, the post-read refuse-or-decline step and the final write become members. I prefer this to a free function taking five or six parameters, or a factory returning a bundle of lambdas, because the state is naturally shared and mutable (`out` accumulates). Member functions keep that explicit without reference captures scattered around. The step that may or may not stop the run returns `std::optional<Outcome>`, so each caller writes one `if (auto stopped = ...) return *stopped;`. The check logic that differs, the image comparison versus the product code and page count, stays in each caller. Only the refusal value it produces is handed over.

Some details need care. `old_address` and `before` become default member initializers that read from `h`. That only works if `h` is declared first in the struct, so it is initialised before them. Aggregate initialisation as `Run{h, observer, {}}` then fills the rest from the defaults. Those reads still happen at the start of each operation, before `check_image` or `check_saved_image`, exactly as now. The write member passes `write_image` a lambda capturing `this`. That is fine because the call is synchronous and the object lives on the caller's stack for its whole duration. `restore` also keeps `new_address` from `address_of(saved)`, and both still prepare the image themselves before calling the write.

Nothing outside this file should need to change, since the public signatures of `readdress` and `restore` stay as they are. The new include of `<optional>` is needed. The code already relies on C++17 if-with-initialiser, so `std::optional` is available.

Tests should pin down that behaviour is unchanged for both operations on every exit path. That means a refusal before command mode, a chain failure (with `failed` equal to the chain's step and no refusal), a refusal after the read (leave-command-mode chain run, `failed == Step::Check`, `answers_at == old address`), a missing or declining confirm (`failed == Step::Confirm`, `answers_at` set), and a successful write. For each, the observer should receive the same sequence of step and result pairs from `readdress` and from `restore`.